The shared C++ helper header for the native extension leans on other headers to supply `std::initializer_list`, which `call_kw` uses. Its comments refer to "the host" where they mean Python. Every subsystem that opens a file repeats the same lookup-and-call of Python's built-in `open`. `Buffer` also offers a writable view nobody should need. I want the header self-contained and clearly worded, with one shared way to open a file that still honours a patched `open`, and no mutable buffer access.

Today `call_kw` is declared with `std::initializer_list` parameters, but the header never includes `<initializer_list>`. It compiles only because something else pulls that header in, so I add the include. The comments on `truthy`, `builtin_open`, `call_during_error` and the `with` helper say "the host". That is vague now that these helpers sit in their own shared header, so I reword them to name Python. Behaviour does not change.

`builtin_open()` already fetches `open` from the current builtins at each call, so a patched `open` takes effect. Callers still have to build the call with a path and a mode themselves. I'm adding `open_file(path, mode)`, which goes through `builtin_open()` so the patching guarantee holds, rather than calling any C-level file API. I declare it next to `builtin_open`. Its definition belongs in whichever source file now holds `builtin_open`, since those definitions are leaving `callable.cpp`, and I'll confirm where they land. The mode is a C string, so it has to become a Python string before the call. Any failure should surface as the usual `PyErrorSet`.

`Buffer::mutable_data()` casts the view to writable memory whatever flags the buffer was obtained with. I remove it and keep `data()` and `size()`, after checking that no caller uses it.

A test should patch `builtins.open` and confirm that `open_file` reaches the patched version with the path and mode unchanged. It should also check that an exception raised by `open` propagates.